The settings store, meaning the save queue and its writer passes, depends on the whole application context. It reads paths, lock flags and the per-request save logic straight from that object. This ties a low-level layer to the top of the program, which makes it hard to reuse or test on its own. The store should only need its data folder, its settings file, and whatever narrow callbacks the owning program supplies.

Right now TSaveSettings keeps a TAppContext reference. RunSave checks fContext.SettingsLocked and fContext.AppClosing before it starts a pass, and it hands the context to TSaveThread. The thread pulls DataFolder and SettingsFile from context.Paths() and calls ApplySaveRequest with the context on the main thread. So the store can't be built without the whole application. I'll pass the two path strings in directly, plus a small hooks struct with two callables. One says whether a pass may start now, because locked or closing are live state that must be asked for each time, not copied once. The other applies one request to the ini on the main thread.

An unset PassAllowed means a pass can always start, and an unset ApplyRequest does nothing, so a test can build a bare store. TSaveThread then takes the strings and calls back through the store rather than the context. TAppContext builds the hooks, with the lambdas capturing this, and save_steps probably moves up into the app layer. A test should check that a pass doesn't start while PassAllowed returns false. It should also check that queued requests reach ApplyRequest and get written to the given file.